Several test files each carry their own private copy of the wait-for-a-condition polling loop, and a couple also duplicate the process-liveness check. The copies differ in timeout, poll interval and final-check behaviour. The tests should share a single helper so waits behave consistently and are maintained in one place.

This test file defines its own `eventually` in the anonymous namespace. It takes only a condition, hard-codes a 30 s deadline, polls every 10 ms, and returns false as soon as the deadline passes without checking the condition again. Other test files have near-identical copies with different bounds (30 s or 60 s) and intervals (10, 20 or 50 ms). Some of those copies re-check the condition after the deadline and some don't. The paint-window helper also declares its own `eventually` in `nyro::test`. I want one shared header under support that every test includes, so the local copy here goes away.

Here I include the shared header and add `using nyro::test::eventually;`, so existing call sites stay unchanged. Callers here pass no timeout, so they get the shared default. That default is probably 30 s, but the header still needs a look. The children tests also duplicate `alive()`, so that moves into the process support header, read through ifstream instead of `proto::read_file`. The default bound must keep the suites that used 60 s passing.